The exported pay workbook and the statistics file take no account of approved leave. A statistics run can already be given a list of approvals such as leave requests, and it works out for each person how many half-days of each leave kind they settled. The export step ignores that result. Each department sheet shows only counts, day-shift hours and overtime hours, so whoever does payroll has to look up leave separately. When approvals were used in the run, each person's sheet row should show the leave days they took, per kind. The statistics file should also carry the approvals. A run without approvals should export exactly as it does today.

Today sheetOf builds one PayWorkbookSheet per department from the settings and the record files. It fills each person's counts, dayShiftHours and overtimeHours, and sets overnightDepartment from the 通宵班编辑框 text. ExportRun::run calls it for each selected department, then writes the statistics file from m_summary and the remark details. Neither call gets the approval outcome, although the run now has one in m_approvals. That outcome is an ApprovalOutcome with a PersonApprovals per person. Each holds leaveHalfDays indexed by leave kind, plus tripHalfDays.

I'll pass the outcome into sheetOf. I'll set sheet.withLeave when the outcome is not empty, so the writer can choose to add leave columns. For each person in the statistics rows, I'll look up approvals.person(department, name) and append one value per leave kind, from 0 to LeaveKindCount - 1. A person with no settled approvals still gets a full row of zeros, so columns line up across persons. I convert half-days to days by dividing by 2.0, because the sheet speaks in days like the day-shift days count. Half a day then shows as 0.5 and is not rounded away. When the outcome is empty, leaveDays stays empty and withLeave stays false, so the old layout is kept. StatisticsFile::write also needs the outcome passed in. Its signature and the pay workbook writer's handling of withLeave and leaveDays have to change to match, and I still need to check those.

Tests should cover three things. With no approvals, the sheet has no leave data. A person in a department with approvals but none of their own gets zeros for every kind. A settled odd number of half-days shows as a fractional day count. The rule-case tests already feed approvals into StatisticsRun, so the export can probably be checked from the same cases.